A 2D context got from an OffscreenCanvas inside a worker should validate its arguments exactly as the page's context does, before any call crosses over to the page. This covers context settings, missing arguments, image sources and pattern repetitions, negative radii, roundRect radii, image data sizes, colour stops, values whose conversion has side effects, and the ImageData it hands back. Today there is no check that a worker's context throws the same error names, ignores the same calls and converts values the same way. The wanted behaviour is to match headless Chromium case by case, so that scripts behave the same in a worker as they do on the page.

A worker's OffscreenCanvas context forwards its calls across to the page. Any checking the page's context does happens on the far side of that boundary, or may not happen at all. The nearby OffscreenCanvas tests only show that drawing and placeholders work. Nothing ties down what a worker script sees when it passes bad input. An error that surfaces late, under a different name, or after the call has already had an effect would go unnoticed.

Sizes show the same split. An element's width wraps modulo 2^32 as an unsigned long. An OffscreenCanvas has to throw when given a size that is not a whole number in range. So the native width and height setters get a hook: when the object has a `_sizeFromScript` function, the setter calls it with the value and the side, 0 for width and 1 for height. The setter then takes the value it returns, or passes on whatever it throws as the setter's exception. Keeping the rule in the script layer seemed better than teaching `HTMLCanvasElement` which kind of canvas it is. Canvases that have no such function keep the same wrap-around path, through `argInt` and `assignSize`. The argument checks on the context itself probably live in that same worker-side script layer, and they need a careful look method by method.

The test is the part that pins all of this down. I'm writing it as a single page that builds a worker from a blob. The worker makes a 10 by 10 OffscreenCanvas and its 2D context, then runs each case through an indirect eval wrapped in a function of ctx and canvas. A case with several statements gets its last statement turned into a return. Each case reports either `String` of its result or the caught exception's name. The results are joined with " | " and posted back, and the page compares them one by one against the answers headless Chromium gives, using the case text as the label.

The cases cover the edges I care about. The getContext settings must be read in the order alpha, colorSpace, willReadFrequently. A display-p3 context should store green as 117,251,76,255, read back 255 in its green channel when asked for srgb, and still report display-p3. Passing a string as the settings must still return a context. Missing arguments throw TypeError. A null or undefined image source throws TypeError, a repetition of 'Repeat' or undefined throws SyntaxError, and a repetition of null is accepted. A negative radius throws IndexSizeError. The exception is arc ending at Infinity, which is silently ignored.

For roundRect, an empty list, a five-entry list, a negative radius or a negative DOMPoint x all throw RangeError, and a BigInt throws TypeError. A non-finite width makes the whole call a no-op, even with a bad radius. createImageData(null) and a non-finite getImageData both throw TypeError, while a zero size throws IndexSizeError. putImageData throws TypeError for null, for a plain object standing in for ImageData, and for an Infinity offset. For addColorStop, -Infinity throws TypeError, an offset of 2 throws IndexSizeError, an empty colour throws SyntaxError, and color-mix is accepted. A pattern's setTransform with conflicting a and m11 throws TypeError. ImageData width is read-only, pixelFormat is a string and colorSpace is srgb. lineTo with NaN must still call the other argument's valueOf. Assigning the context itself to shadowColor is ignored. fillStyle serializes color-mix as color(srgb 0.5 0 0.5). After reset the transform is the identity. The class strings are OffscreenCanvas and OffscreenCanvasRenderingContext2D. Finally, colour stops added to a gradient after it becomes fillStyle still apply, so the fill reads back 0,255,0,255.

A worker error fails the test explicitly, and the harness must end clean. That guards against a case that crashes the worker instead of throwing inside it.